Several GUI test files each carry their own copy of the helper that opens a main-window page by clicking its tab. The members test also keeps private helpers for opening a tools tab, finding a child widget and clicking a button. These copies drift and add clutter. Tests should share one fixture version of these user-style steps, and behaviour should stay the same.

This import test has a local showPage. It looks up the page's index in Form1->ui->PageControl1 and requires that index to be zero or more. It then clicks the tab bar at the centre of that tab's rect and requires that the current widget is the page. The members test has the identical function. It also has a tools-tab walk that matches on tab text, plus a child template and click. Copying the same code into every test is the problem. A fix in one copy would not reach the others.

I am moving showPage, a title-based showToolsTab, child and click into the fixture namespace and declaring them in the fixture header. Each test then takes the shared version with a using declaration, so the call sites stay unchanged. The shared showPage should keep both require checks. A bad page still fails as a SetupFailed with "no such page", and a tab that does not open still fails with "the page did not open". The existing import tests, which go through the tools page, should pass unchanged.